The expression verifier code keeps private copies of the same small helpers. Checking whether a node's type falls in a type set and giving a node a fixed-size type are each written out separately in more than one place. These should be shared so the copies cannot drift apart and each type-checking rule is defined only once.

Today a function-checking source and an operator-checking source each define a local In(node, set) that calls set.Contains on the node's dataType and subtype. Each also has a four-line setter, SetFixed in one and SetType in the other, that assigns the type and subtype, takes the size from FixedSizeOf and sets the scale to 0. The evaluator and the operator checker also each carry their own IsTemporal. This header already declares shared node helpers such as IsUntyped, FixedSizeOf and JoinedSize, so it is the natural home. I'll add an inline IsOfType next to them, and a SetFixedType declaration whose subtype defaults to kSubtypeNone, so the existing two-argument calls still need no subtype.

The local copies then go, and callers use the shared names. The local TakeTypeOf becomes a member call, and the evaluator uses an IsTemporalType. Both still need to be confirmed where they are defined. SetFixedType needs a definition in the matching source file. Behaviour should stay the same, so the existing verifier tests should keep passing. A useful new test would pin down that Upper on a Blob memo still gives kTypeBlob with kSubtypeMemo, scale 0 and the size from FixedSizeOf.